The About handler lives in its own file, but its command binding for ID_HELP_ABOUT sits inside the startup file's message table. Each concern should own its message map next to its handlers, and the startup file should only list the maps. That keeps concerns separable and the pattern consistent for the maps still to come.

Today startup.cpp holds a file-level ui::MapEntry table, kStartupEntries, which mixes the window's own messages (sys command, paint, drag icon, WM_DESTROY, IDC_EXIT) with the About command, whose handler OnAbout is defined in the about file. MessageMaps() returns that single table. The header comment already says each concern should add its own table in its own file, but a file-local array can't be referenced from startup.cpp. So I'll give the dialog class static accessors returning ui::MessageMap: StartupMap keeps the startup entries in a function-local static array, and AboutMap in the about file holds only the ID_HELP_ABOUT entry.

A function-local static avoids cross-file initialization-order issues that an extern array might raise. The header gets both declarations and an updated comment. MessageMaps() then lists StartupMap() and AboutMap(). The About entry must be dropped from the startup table so it isn't bound twice. A test should check that ID_HELP_ABOUT still reaches OnAbout, that IDC_EXIT still reaches OnExit, and that each command is handled exactly once.